The random-script fuzz test only drives the four scene bindings: Proxy, Scene, Object and GeomObject. Scripts can now also reach units through the "Unit" class and the global UnitManager table, so a careless script can call unit methods on wrong receivers, pass garbage to unit methods or misuse the manager. None of that is exercised today. I want the generated-script test to mix unit and unit-manager calls into its random scripts as well. The program must survive them, keep the Lua stack balanced, and keep updating the units afterwards.

Today GeneratedScriptTest derives from ScriptedScene. MethodNames collects the method tables of lua_Proxy, lua_Scene, lua_Object and lua_GeomObject, plus a few names no class has ("Init", "Render", "x", "new"). GenerateScript picks receivers such as Proxy, MainScene, R, G, D, M, Old, lua_Object() and lua_Scene(), and values from literals and those globals. Each call runs in a protected call. The test then renders, moves the camera, updates the scene, and checks that lua_gettop is zero. Units are absent from all of this, so none of the new CUnit::lua_* methods or UnitManager functions are fuzzed, even though they read their arguments straight off the stack.

To fix that, the fixture has to provide units. There is a ScriptedUnits fixture, used by the new unit tests, which exposes Diver1, Diver1_2 and the UnitManager table. So I switch the base class and include to ScriptedUnits rather than build a second setup here. I add CUnit::GetMethodTable() to the name set. UnitManager is a plain table, not a bound class, so I list a handful of its function names by hand: AddUnit, GetUnit, DeleteUnit, GetCustomPathLength, AddCustomPathPoint and BuildCustomPath. I could reflect over the table at run time, but the generator works in C++ before any script runs, and a fixed list keeps the inputs deterministic for a given seed.

Receivers gain Diver1, Diver1_2, Unit() and UnitManager. Unit() is the interesting edge case: IsBound returns false for a bare unit, so every method on it should log and bail. Values gain the unit globals and Unit(). They also gain strings that are plausible unit-related arguments: 'Diver1', 'Diver1_2', 'Swim', 'Manual', 'Automatic' and 'Points'. Argument checks then get past the type test sometimes and reach deeper code. Any existing receiver can now also receive a unit argument, for example lua_Object::GetDistanceToUnit with Unit(). That function treats a bound unit, an unbound unit and another class's userdata differently, and the random mix should hit all three.

After each script I call m_pUnits->Update(L) next to Render, OnCameraChanged and the scene update. This is where calls like DeleteUnit or path changes made by the script would actually take effect. Without it, a unit left in a broken state would go unnoticed. The update must also leave the stack empty for the existing lua_gettop check to hold. I should confirm that ScriptedUnits names its manager m_pUnits and that its teardown deletes the manager before closing the state, as the header comment requires.

The test should pin down three things. No random script crashes or throws. The stack is empty after the script plus the full update cycle, and this is checked every iteration with the script as context. Units that scripts have deleted or re-added still update cleanly. The seed stays fixed, so a failure reproduces from the printed script.